The test helpers and image types still use the old naming scheme: `T`-prefixed type names such as `TBitmap`, and PascalCase functions and members such as `test::Run`, `v.Name` and `v.Path`. The rest of the codebase is moving to a uniform style, with unprefixed type names like `Raster` and lower-case member and function names like `test::run`, `name` and `path`. The video CLI tests need to follow suit so they build against the renamed helpers. They must keep checking exactly the same behaviour: frame extraction output, the error status, and the `info` line for videos versus still pictures.

The CLI tests for the video tool are a thin layer over shared test helpers. `Cli` shells out through `test::Run` and appends `2>&1` so stderr lands in the captured text. Each test draws on `test::TestVideos()` and reads the `Path` field (and some also the `Name` field) of its entries. Decoded frames come back as `TBitmap` from `LoadBmpFile` and are identified with `test::IdentifyFrame`. The helpers and the image type are being renamed across the project. From the sibling test files, the runner becomes `run`, the video record becomes `TestVideo` with lower-case `name`/`path`, and the bitmap type becomes `Raster`. So this file will stop compiling until its references match.

The need is purely mechanical, and I want to keep it that way. I'm not touching any assertion, frame number, expected string or command-line argument. The frame lists stay 17, 0, 29, 4. The full-extraction loop stays bounded by `test::kVideoFrames`, and `frame30.bmp` must still not exist. The error case still asks for `--frame 30` and expects status 1. The `info` check still expects "64x48 30 1200\n" for every test video, and still rejects the `WxH fps n` pattern for the bmp/png/jpg stills that ffmpeg generates. Mixing a rename with behavioural edits would make it hard to tell whether a later failure came from the rename or from a real regression.

One alternative the code hints at is to keep the old names alive with aliases or `using` declarations in the test support header, so this file wouldn't need touching at all. I'd rather not. The other test files are already switching to the new spellings, and two names for the same thing in the test utilities would invite drift. Renaming at the call sites keeps a single vocabulary.

A few spots need care. The `using test::Quote;` at the top stays valid, since `Quote` is unchanged in the other files too. `LoadBmpFile` keeps its name but now returns `Raster`, so the explicit local type in the per-frame loop has to change. The other call sites use `auto` or pass the result straight to `IdentifyFrame`, so they only need the field renames. The ffmpeg call inside `VideoLineForVideosOnly` goes through `test::run` as well; it is easy to miss because it is not wrapped in `Cli`. `SCOPED_TRACE(v.name)`, the `<< v.name` stream and `t / v.name` all rely on the renamed field, so I'll go through every `v.` access rather than trust a find-and-replace. A blind replace of `Path` could also hit `std::filesystem` identifiers or string content.

Beyond this file, anything else that includes the test support header and uses `Run`, `TTestVideo`, `Name`/`Path` or `TBitmap` needs the same treatment. Some of that is probably already done in the sibling tests, but the remaining test sources still need a look so the whole suite builds.

No new test is needed. The existing cases pin down the behaviour, and the check on this work is that they compile and still pass unchanged against the renamed helpers. The cases that matter are: exact frame identity for out-of-order requests, exactly four files in the output directory with no temporary leftovers, every frame from 0 up to `kVideoFrames` when no `--frame` is given, exit status 1 for an out-of-range frame, and the `info` line appearing for videos only.